The verifier tests still use the old names from the barcode generation code: the "uBarcodeGen.h" and "uSymbology.h" headers, the capitalised GenerateBarcode, and the SymbologyCatalogue table. The rest of the test code has moved to camelCase functions, a k prefix on constant tables, and descriptively named headers. The verifier tests should follow the same conventions and build against those names, so the test suite reads consistently and compiles as one.

The verifier test includes "uBarcodeGen.h" and "uSymbology.h". Its generated() helper calls GenerateBarcode, and so does the WrongCheckDigit test, which also asserts that generation fails for an invalid check digit. The CatalogueExample suite is instantiated from testing::ValuesIn(SymbologyCatalogue). The other tests now include "BarcodeGenerator.h" and "SymbologyCatalogue.h", call generateBarcode, and iterate kSymbologyCatalogue. The vector round-trip helpers likewise lower-case their own functions (decodedExample, vectorRoundTripCases, run). This file has to move to the same names, or it breaks once the old headers and spellings are gone. I am renaming rather than adding compatibility aliases. Aliases would keep two spellings alive and hide the old ones instead of retiring them.

It is a rename only, with no change in behaviour. generateBarcode keeps the same argument order: symbol, bitmap, text, settings, error. The catalogue entries keep the symbology field that the instantiation's name generator turns into test names, so the parameterised test names stay the same. The checks stay as they are. The catalogue examples must verify or be reported as not verifiable. A wrong check digit must never verify, whether on the leftover bitmap or on an empty one. The test for success is that this file compiles against the new headers and every existing case passes unchanged. Any other file in the project that still uses the old names will probably need the same treatment.